Local delivery and the web-mail pages have no way to reach a mail user's mailboxes through the mail-user layer. Today it can only create a mailbox, activate or delete a mail user, and count cached messages. Callers need more. They need one mailbox's counts and a user's totals, a sorted listing of the user's mailboxes, and a mailbox lent for use and taken back. They need the mailbox local delivery should use, defaulting to "Inbox". They need to know whether a name is one of the special mailboxes. Byte counts should also be wider than int, so large stores do not overflow.

Today CreateMailbox is one operation that runs something on a user's set, and it spells out the whole protocol inline. It rejects an empty name. Under g_MailStoreLock it checks IsMailUser and takes the set from FindMailboxSet, which evidently hands out a reference because the function releases one afterwards. It then drops the lock and calls the set. Finally it calls ReleaseMailUser under the lock, both on the normal path and in a catch that rethrows.

I am about to add several operations of the same shape: mailbox counts, user totals, listing, and the delivery mailbox. Copying that block into each one invites a forgotten release on some path. So I will factor it into three pieces. lendSet does the check and lookup under the lock. giveBack releases a given number of references under the lock. A withSet template runs a lambda on the lent set, returns its result (or 1 when there is no set), and gives the reference back even when the set throws. CreateMailbox shrinks to a single call to withSet. I deliberately keep g_MailStoreLock released while the set works, as the current code does. Set operations probably touch files, and holding the store lock would serialize every user behind one slow mailbox.

Open and close do not fit withSet, because the reference has to outlive the call. OpenMailbox lends the set and asks it for the mailbox. If that yields null or throws, the reference goes straight back. If it yields a mailbox, the reference stays with the lent mailbox. CloseMailbox looks the set up again, which takes a second reference, closes the mailbox, and then gives back two: its own and the open's. It does this on the exception path too. I leave out the IsMailUser check there, so a user whose setting changed while a mailbox was out can still return it. A close for a user with no registered set is a broken invariant, and it throws CVornException with kMsgMailUserNotRegistered, number 71 in the header.

Some smaller points need care. GetMailboxCounts ignores the set's own result and reports 0, because a mailbox the set does not hold is not a failure for callers. GetDeliveryMailbox assigns kInboxName before it asks the set, so delivery still has a target when there is no set. IsSpecialMailbox returns false for null and otherwise compares against kSpecialMailboxes with Equals(special, 0). The exact meaning of the 0 flag is still worth a look. The bytes counter in CountCachedMessages becomes long to match the widened set interface. CMailboxSet's defaulted destructor leaves this file, probably for the set's own source, now that the set takes constructor arguments.

Other pieces have to move with this. The header needs the new list of operations, and its failure description must cover what each operation gives when there is no set: 1, null, 71, or "Inbox". The test FakeSet has to build its base with a name and a null second argument and override the long-bytes signature. CVornList gains RemoveAt, presumably for the set's own bookkeeping, with its own test.

The tests should pin down the following. Since no set is ever registered in this system, GetMailboxCounts, GetUserMailTotals and ListMailboxes return 1 for any user, OpenMailbox returns null, and CloseMailbox throws 71, including for an empty name. GetDeliveryMailbox names "Inbox". IsSpecialMailbox accepts the four special names and rejects null and other names. With a fake set registered, the reference count after each operation should equal the count before it, also when the fake throws. An open followed by a close should be balanced, and an open that fails should leave nothing held.